The live player test for an arrow key whose bytes arrive in two reads (the Escape first, then the rest) is flaky. It assumes the rest of the sequence always reaches the player within its 100 ms wait for it. On a loaded machine that wait can run out first, so the player reads a lone Escape, quits, and the test fails even though the player is fine. The test should give the same answer however slow the machine is. It must still check that a split arrow key does not quit the demo and that a lone Escape afterwards still quits with status 0.

Right now ArrowKeySplitBySlowLinkDoesNotQuit starts the player in a 200 by 50 pty and sends the Escape. It waits until the player has taken that input, then sends "[A" and "c" straight after. It expects the demo title " zolk demo // " to show up again rather than the player quitting. Its comment says the link is no slower than the player's 100 ms wait "however loaded the machine", but nothing backs that up. The player measures the wait on the real clock, and the test process and the player both get scheduled by a busy machine. If more than 100 ms passes between the player reading the Escape and the "[A" arriving, the player treats the Escape as a lone key and quits. That is the flake.

I could raise the wait or add retries, but that only makes the race rarer. Instead I'll take control of the player's sense of time. The play hook in PtyRun's options already lets a test choose how the player runs. Together with setClockNow I can install a clock that stands still while the test holds it. I'll add a clock_held flag to GiveBackLog, which is probably visible to the player's process the way the other fields there are. While the flag is set, the clock returns a fixed instant: the first reader stores systemClockNow into held_at with a compare-exchange from zero, so every later read sees that same value. When the flag is clear, the clock resets held_at to zero and returns the system clock, so a later hold starts from a fresh time. The play function then calls playWithOverlay(nullptr) as usual. The test needs give_back_log and the new flag, so it has to move below that struct, and it must call freshGiveBackLog first.

Order matters. I hold the clock before sending the Escape. Then I wait for inputTaken after both the Escape and the "[A", and only after that do I release the clock. If I released it before the player had the rest of the sequence, the race would come back. Once the clock is released, time jumps forward for the player. That is harmless because the sequence is already complete by then, and the following "c" and the final Escape run on real time.

The test should still pin down three things: the split arrow key does not quit, the title is redrawn after "c", and a lone Escape sent later still ends the player with status 0. That last check matters because the clock is running normally by then, so it shows the held clock didn't break the timeout path.